The onboard clock's epoch (2000-01-01 UTC) is written out as a raw seconds constant in more than one place. The plot and the line-protocol export each read the raw onboard-time channel value and decide on their own whether it is a valid date and where it falls on the Unix time line. Because of this, the plot and the export can drift apart on which records have a time and what that time is. Every consumer should take a record's onboard time from one decoded, typed source, so they all agree, and the epoch should be defined exactly once.

Today `BuildPlotSeries` and `UpdatePlotSeries` both read `store.record(r).values[kOnboardTimeChannel]`. They drop the record when `ObcSecondsToDate` fails, and otherwise place it at that value plus `kOnboardEpochUnixSeconds`. `IsoUtcText` subtracts the same constant to turn an axis value back into onboard seconds. The line-protocol writer keeps its own private copy of the epoch as a bare `long long`, and the calendar code works it out a third time with `DaysFromCivil(2000, 1, 1)`. So there are three spellings of one fact, and two separate checks of "is this a date".

The record already carries the decoded onboard time as an optional time point, `obc_time`. I want the plot to use it through one small helper. The helper returns the time point's count as seconds since 1970, which is what the date-time ticker counts, or nothing when the record has no date. Both the build path and the update path call it. `IsoUtcText` takes its epoch from the typed `kOnboardEpoch`, so `kOnboardEpochUnixSeconds` can go. I could keep the per-consumer check and only share the constant, but then the plot and the export would still each judge validity on their own. Leaning on `obc_time` makes the decoder the one place that decides.

Some edge cases need a look. The old plot time kept any fractional part of the channel value. If `obc_time` holds whole seconds, which is probably the case since the export floors too, then points land on whole seconds. That seems fine, but I should confirm it. Whoever fills `obc_time` must leave it empty for exactly the values `ObcSecondsToDate` used to reject. Otherwise the `left_out` counts change, so I need to check that code. The update path still returns nullopt when an appended time is older than the newest one, and it still counts dateless arrivals as left out; only the source of `t` changes.

Elsewhere, the line-protocol writer gets an overload that takes a time point, drops its local epoch, and skips records without `obc_time`. `OnboardDateText` and the calendar code use the shared epoch and `<chrono>`. Tests should pin three things: plotted times equal the epoch plus the onboard seconds; a record whose onboard time is no date counts in `left_out` in both the build and update paths; and `IsoUtcText` of a known axis value prints the expected ISO second.